The uninstaller must never remove a folder that belongs to the shell. Today it can miss one that is spelled differently from what the shell reports: other letter case, or no trailing backslash. It also never treats the folder holding every user's profile as the shell's. Every spelling of a known shell folder, and that profiles folder, should count as a shell folder. A program's own subfolder under Program Files or the Start menu should still not count. The check runs for every folder an uninstallation may remove, so it should stay cheap.

Today IsShellFolder appends a delimiter to the folder it gets and returns true for anything of three characters or less, so a drive root counts. Otherwise it asks SHGetFolderPathW for every CSIDL in its Known table on each call and compares. The input is never case-folded, so the comparison is probably case-sensitive: "C:\PROGRAM FILES\" does not match the shell's "C:\Program Files\". The parent of CSIDL_PROFILE is not in the table at all. Because the uninstaller calls this for every folder it may delete, the repeated shell lookups also cost time.

I will move the lookup into a function-local static vector that is built once. It holds each found folder upper-cased with a trailing delimiter, plus the upper-cased parent of the profile folder. IsShellFolder then upper-cases the input the same way before comparing. Normalising both sides once is simpler than a case-insensitive compare on every call, and it lets the cache hold ready-to-compare strings. Adding one computed entry for the profiles root is easier than hunting for a CSIDL that covers it on every Windows and Wine. Since shell.cpp now uses sys::UpperCase, ExtractFilePath and std::vector, its includes need a check.

The test should pin down these spellings: a folder with and without its trailing backslash, an upper-cased Programs folder, the Startup folder, Program Files, the profile, the parent of the profile, and "C:\". It should also check folders that must stay removable: a subfolder of Program Files, a subfolder of Programs, and a scratch directory. Each failure should print the folder through ToUtf8. The test therefore needs the utf and path headers.